When a session rename cannot be written to settings.json, a recovery record is left on disk, and today it is cleared only after a save of that session. Any successful save should clear the stale record, without making ordinary saves touch the disk when no record exists.

Today the header says a record is written when the session was renamed "while settings.json kept an older name". It also says forget_renamed_session runs when "a save of the run's session succeeded". That ties clearing to one kind of save. But any save that succeeds writes the run's session under its current name, so after such a save the record is stale, and it stays until a later start acts on it. The fix is to call forget_renamed_session from every successful save. I will also reword record_renamed_session's comment so it says the record exists because settings.json could not take the new name.

Calling it on every save means it must be cheap when nothing was recorded. So I gate the disk work on app.renamed_session_recorded, which record_renamed_session probably sets. The other save paths still need checking, to confirm each one calls forget_renamed_session only after the write succeeds and never after a failed one. Tests should pin three things. A record written after a failed rename is removed by an unrelated successful save. A failed save leaves the record in place. And with no record set, a save does not touch the record's path.